When the old phone's files are read during a migration, a failed read is always tried a second time, even when the phone has been unplugged in the meantime. The second try cannot succeed then. It only adds a misleading "trying once more" log line and puts off the real failure. The folder listing in the media backup has the same problem.

Reads of the old phone should keep their single retry while the phone is still connected. Once the phone has gone, a failed read should end the step at once and not be tried again.

Today there are two hand-written retries in this file. `oldDeviceDataFromFileNamed` calls `fileContents()`. If the result is empty while `size()` is above zero, it logs, reads once more, and throws a `DeviceException` naming the file if the second read is also empty. `readContacts` wraps `windowsLiveContactsFromFile` in a try/catch on `VtrException`, logs the reason, and calls it again, so a second throw escapes. Neither retry looks at whether the old device is still connected. The media backup's `listFolder` has a third copy of the same idea.

I want one shared rule: try twice, unless the phone has gone. A small helper from the migration code does that. It takes a description for the log and an attempt that returns whether it succeeded. It is probably also meant to catch a `VtrException` from the attempt and treat it as a failure, but I need to check its exact behaviour before relying on that. Here, a local `readsFrom(oldDevice)` builds it with a gone-check of `!oldDevice.isConnected()`, and both call sites go through it. I prefer this to adding an `isConnected()` test inside each existing retry, because the condition then lives in one place and the listing code can share it.

For the file read, the attempt stores the contents and counts as a success when they are non-empty or when `file->size() <= 0`. That keeps the rule that a genuinely empty file is fine. If the helper reports failure, the same localized `DeviceException` is thrown as before. For contacts, the attempt returns true after assigning `bodies`, so only an exception counts as failure. I should confirm that the helper rethrows a repeated or post-disconnect exception rather than swallowing it. If it swallowed it, `bodies` would stay empty and an empty contact list would be stowed without a word. The return value of `twice` is ignored at that call site, so this behaviour matters.

Tests should cover both cases. While the device is connected, a failed read is tried exactly twice, and an empty result from a non-empty file still throws. Once the device reports disconnected, there is no second attempt and the step fails after the first.